Many GUI tests answer a modal QFileDialog the same way. Each one finds the dialog's private "fileNameEdit" line edit, sets its text, and force-accepts the dialog by casting it to QDialog. This copy-pasted reach into Qt internals is spread across several test files. The tests need one shared, consistent way to type a name into a file dialog and confirm it.

In the project manager test, the step that builds a project from three profiles sets the directory on the QFileDialog. It then looks up the child QLineEdit named "fileNameEdit", writes the space-joined chosen names into it, and calls accept through a QDialog cast, because QFileDialog hides accept(). The SEG-Y, site map, save-as and open-file tests repeat this same dance. Some of them assert that the edit exists and some don't. If Qt ever renames that internal widget, every copy breaks separately.

I'll pull this into a helper, testing::TypeIntoFileDialog, declared in a shared FileDialogAnswer.h header. It takes the dialog and the text, and every call site uses it. The null check on the edit then lives in one place. The site map test still reads the proposed name before it answers, so it keeps its own findChild lookup for that read. Multi-file answers also need to keep working: quoted names for SEG-Y, and space-joined names here. The existing assertions on fileMode, the name filters and the directory should still pass unchanged. Files that no longer touch QLineEdit can drop that include.